The listing pool's workers do not list directories in the order the walk will need them. When a worker finishes a directory, its subdirectories jump ahead of everything else still waiting. A later sibling's children can then be listed before an earlier sibling's. The pool fills its limit on held records with listings the walk will not reach for a long time. Meanwhile the directories the walk wants next sit unstarted, so the walk ends up listing them itself. Workers should always pick the waiting directory that comes first in the walk's own order, however deep it is.

Today `queued_` is a stack, a vector whose back is popped first. `queue` pushes a parent's paths in reverse, so the first path is on top. A worker's subdirectories land on top as well. That gives the walk's order only as long as one worker goes straight down. With several workers it breaks. Suppose one worker lists sibling A1 and another lists A2. Whichever finishes last puts its children above the other's, and A2's grandchildren can be served before A1's. Those records then take up the held limit, workers stall on `work_`, and the walk withdraws and lists the directories it actually reaches. The pool's parallelism goes to waste exactly where it is needed.

The order I want is a total one: the walk's depth-first order. I can encode it by giving each directory a place. The place is a byte string with one 4-byte big-endian position per level, the outermost first, and `appendPlace` will build it. Plain lexicographic comparison of such strings matches the walk's order. Big-endian matters, because position 255 has to sort before 256. A place that is a prefix of another sorts first, which puts a parent before its descendants. Keying `queued_` as a `std::map` by place lets workers simply take `begin()`. I considered sorting the vector or keeping the stack and inserting at a computed index. Both need a comparison key anyway, and the map keeps insertion and removal logarithmic.

Removing the stack also removes the reason `take` scanned from the back. The comment said the record was "almost always on top", and that no longer holds in any useful sense. `take` and `dropLocked` look requests up by `Key`, so I'll add `queuedKeys_`, an unordered map from key to map iterator. A single `withdraw` will keep both maps and `queuedPathBytes_` consistent. `dropLocked` has to go through it too, or stale iterators remain. `request` gains a `parentPlace` argument. `queue` builds each child's place from it and position `i`, relying on places being unique, since each names one spot in the walk.

Elsewhere, the walk needs its current place. `Level` will record `firstChild` and `placeLength`, so that when it moves to `child` it can truncate `place_` and append `child - parent.firstChild`. It only does this when a pool exists. The worker side of `work` also has to pass the place of the request it popped, which is the map key, when it queues that directory's subdirectories. I still need to check that path, including that it captures the key before erasing the entry. The header comment should describe the new ordering rather than a stack.

A test should use a tree where two sibling directories, listed by different workers, each have children. It should assert that the order in which workers pick up requests follows the walk's order. It should also cover more than 256 siblings to pin down the byte ordering. Finally, it should check that `take` on a still-queued key and `drop` over a range leave `queuedPathBytes_` back at zero and leave no entries in either map.